The engine's debug checks of which thread may call what need to know which thread is which, but nothing in the plugin tells them. The message thread and the audio thread carry no role, so the checks cannot recognise them. JUCE's message thread should be identified as the message thread for the life of the process. Each audio block should run as the audio thread and give that role back when it ends.

Today the processor neither names JUCE's message thread nor marks processBlock or reset as audio work. The [message] and [audio] comments on engine members are only documentation. To turn them into debug expectations, each thread has to carry a role. The processor constructor is the natural place to claim the message role, and only if MessageManager reports this is its current thread. A host may build the processor elsewhere, so the editor constructor does the same. The message thread stays the message thread, so setting the role once fits better than a scope. processBlock and reset should take a scoped audio role instead, so the calling thread gets its earlier role back afterwards. This matters most in tests, where the message thread runs blocks itself.

The test should pin that down. In debug builds, the role starts as unknown, becomes message after construction, and is still message after a prepareToPlay and a processBlock with a note-on. In release builds the roles do not exist, so the test skips.